When the window is minimised into the tray and a login fails, the user is not told. This covers a login the forum refuses, one that could not be sent, and an answer the program does not understand. Only the status text changes, and nobody sees it while the window is hidden, so the account can sit logged out unnoticed. Each of these failures should raise one desktop notification. Successful logins, restored sessions, and the unanswered or dropped cases that are simply retried should stay quiet.

The parameterised outcome test runs each `LoginOutcome::Kind` with the window in the tray. It checks the status text, whether the two input boxes are emptied, and how many messages reached the fake tray. Today Refused, NotSent and Unrecognised all expect no tray message, which is the gap. The status changes to `StatusLoginFailed` or `StatusAnswerNotUnderstood`, but with the window hidden that says nothing to the user. The dedicated tray test for `notifyLoginLost` is going away, so the tray-balloon path that lost logins used probably needs reworking rather than extending.

I am expressing the expectation as a desktop notification rather than a tray message. So the case field becomes `desktopNotified`, with a comment that in this fixture the window is in the tray, and the count is read from `tray.notifications` instead of `tray.messages`. The fake tray and the production notifier have to offer that record. I still need to check which code fires it for each outcome kind and that it fires only while the window is in the tray. Refused empties the boxes and notifies. NotSent and Unrecognised keep the boxes but still notify.

Accepted and Restored stay silent, as do Unanswered and Dropped, since those leave the status as it was and are retried. The test pins exactly one notification per failing outcome and none for the others, so a duplicate post would fail too. To try a refusal by hand, the demo gains a `refuse ACCOUNT` command that changes the account's password at the test forum. The remaining case rows need a look to confirm their flags still match the new behaviour.